The slot table's source file is still a placeholder, so nothing behind the declared interface works yet. I need slots to be filled with images, cleared and queried, and every bitmap to be released when the table goes away. Each stored bitmap must have exactly one owner. Handing the table a bitmap it already holds, whether for the same slot or another one, must never unload it twice. A 24-bit image placed in a mask slot should become 8-bit greyscale. The view should show the new input. Once all four inputs are present, the merge should run.

The header already promises that every non-empty entry is owned by the table alone, and slots hold freeimage_base::Bitmap, which is a unique owner. If SetSlotImage simply moved the incoming Bitmap into the slot, a caller could wrap a handle the table already owns, for example one taken from Slot(), and pass it back. Two owners would then unload the same bitmap, or reassigning a slot to its own contents would free what it is about to store. So storing needs care.

I first look for a slot that already holds that exact pointer. If none does, the bitmap moves straight in. If one does, the caller's handle is a second claim, so I release it without unloading. When that slot is the target, nothing else happens. When it is a different slot, the target gets its own FreeImage_Clone. If the clone fails, the target keeps whatever it had. I could use shared ownership or refuse duplicates instead. Shared ownership would break the stated invariant and make ClearSlot unpredictable. Refusing duplicates would surprise a caller who really wants the same picture in two slots. Copying keeps one owner per bitmap.

SetSlotImage only accepts input indices, kLayer1 through kMask2, and a non-null bitmap. Otherwise it returns without moving from the rvalue reference, so the caller still owns it. After storing, a slot listed in kAlphaSlots whose image is 24 bpp is replaced by FreeImage_ConvertToGreyscale. If that conversion fails, the slot is left empty rather than holding a wrong-format mask, and the merge waits for a refill. The thumbnail and size label are updated even when the merge later fails, so the user sees the new input. The merge is attempted only when all four inputs are filled. SizeCaption needs a const_cast because the library's queries take a non-const handle but only read it. ClearSlot and Slot accept the full kLowerBound..kUpperBound range, so scratch and merged slots can be cleared and read too. The constructor initialises the image library, and the destructor clears every slot.

Three private helpers for storing, finding the holder and normalising masks need declaring in the header. The merge helpers declared there, RescaleInto, MakeMaskGreyscale and ClearScratchSlots, along with ComposeLayers, are probably implemented in a separate merge source. I still need to check that they exist and that they also respect the single-owner rule.

Tests should cover several cases. Passing a slot's own bitmap back into that slot leaves it intact, with no second unload. Passing it to another slot yields a distinct pointer with equal size and bpp. A 24-bit mask ends up at 8 bpp, while a 24-bit layer is untouched. An out-of-range index or a null bitmap changes nothing, and the caller still owns the bitmap afterwards. The merge runs only after the fourth input arrives. Destroying the table with duplicates stored does not crash.